Pressing Enter in the resistor value field passes to the field but calculates nothing. The label keeps showing "Check color!" until the user reaches for the Calculate button next to it. Enter should calculate the same way that button does, so keyboard users get a result without the extra step.

The keyFilterBeeps test presses Enter in Edit1 after typing "4". It then asserts that Label1 still reads "Check color!", and a comment says Enter passes to the field but does not calculate. The key filter lets Enter through, but nothing is wired to the field's returnPressed signal, so the value never reaches the calculation. I'll connect QLineEdit::returnPressed on the value field in ColourCodePage to the same calculate() the Calculate button uses, guarded by the owner as the page's other handlers are, rather than adding special key handling in the filter.

The test should now expect "4.00 Ohm" in Label1 right after Enter, with the comment reworded to say Enter calculates like the button. The beep count of 6 and the later typing and cursor assertions stay as they are. Since the page also serves capacitance, Enter probably behaves the same on that page, which may be worth a check.